When the settings panel is shown, it asks about the copy-and-paste permission and about launch at login. If both questions fail, the status line shows only one failure because the later message hides the earlier one. Both failures should be visible together, so the user learns of every problem.

When `shown()` runs, it first clears the status left over from before, if that status has been seen. It then sends two calls, `checkPermission` and `getLaunchAtLogin`. Each reply callback reports its own failure through `sayProblem`, which probably replaces the whole status line. So if both calls fail, whichever reply arrives second overwrites the first, and the user sees half of what went wrong. The fix is to have both callbacks use `sayAlso`, which adds the new sentence after what is already shown. Since `shown()` has already cleared a status that was seen, the messages start from a clean line on each showing that follows a seen status. If only one call fails, the result is the same as before. I will add a comment at the top of `shown()` noting that each failure is told after what is already there.

I still need to check that `sayAlso` marks the status as a problem in the same way `sayProblem` does, and that it puts a newline between sentences. The test should make `checkPermission` answer not-implemented and give `getLaunchAtLogin` a malformed reply. It should then hide and show the panel and expect both sentences, each with its reason, joined by a newline, in the order the calls were made.